Start-up never creates the process's JSON class store "qel". It stays null until someone calls the public test hook, so every test program has to build the store and its root classes itself. Start-up should create the store as one of its own steps. Shutdown should release it while tasks and their locks still exist, because its classes may still be freed then. That hook should no longer be public.

Today `_Init` reaches step 11 and does nothing there beyond `StepRuns(11)`. `fClassStore` is only filled when something calls the public `_InitClassStore`, as the test environment does. The destructor releases the store after `_DeInit`. By then `VTaskMgr::DeInit` has already run, yet freeing its classes may still need tasks and locks. I'll make step 11 call `_InitClassStore`, failing start-up if it returns false, which happens when memory runs out. I'll move the release into `_DeInit`, after the wait on `sInstanceUsers` and before the debug, error and task managers shut down. I'm not releasing in the destructor, because that runs too late.

With start-up owning the store, `_InitClassStore` can become private, next to `_InitLogger`. The test `ClassStoreEnvironment` that made its own process and store goes away. Test mains that create no process will probably need a look so the store still exists for the JSON tests. A test should pin down that after start-up `GetClassStore` is non-null and `GetClassObject` works for "qel".